The scenario reader crashes on a document nested extremely deep, such as a name made of 100000 opening and closing brackets; it dies while quoting the value in its error. Such input should instead fail cleanly: nesting deeper than 64 levels should be refused as it is read, with a short message that names the file and the path where it went too deep. Separately, a null inside settings should be reported at its own key, saying null has no property-list form, not as a vague complaint about all of settings.

Today the reader recurses through whatever nesting the JSON has. Errors quote the offending value, and with 100000 levels that quoting is probably what runs out of stack, since each level is visited again. The parse itself may survive a depth that the quoting step does not, so limiting only the quoting is not enough. I want the reader to refuse nesting past 64 levels while it reads, so nothing later ever sees such a tree. Counting the top object as one level, 63 arrays under "name" are still accepted and only hit the ordinary type error, "expected a string, got" followed by the value cut off with "...". At 64 arrays the depth limit fires.

The depth error has to say where it happened: the path beginning "s.json: name[0][0][0]" and the phrase "objects and arrays nested more than 64 deep". A full path of sixty-odd "[0]" segments would already be long, so the message must stay under 200 characters for both 64 and 100000 levels, which means the path in it is shortened somehow. The test checks only the prefix, the phrase and the length, not the exact shortening.

The settings null case belongs in the same pass. The present message, "settings: expected property-list values", does not say which key was wrong. It should name "settings.showStatus" and say null has no property-list form. I update that expectation in the table of mistakes. A new test pins the exact message at 63 levels, and the prefix, phrase and length bound at 64 and 100000 levels.